The tarvex/bwa mapper comparison runs on one thread, which makes large tiles slow. It should be able to do its comparison work on several threads. The printed lines and the messages printed before a failure must still come out in the same order as they do now.

Today the comparison prints straight to stdout with printf, for example in printJustBwaOrJustTarvex, and writes its failure messages to stderr. Parsing helpers such as parseTarvexLine keep static scratch vectors on the assumption that the tools run on one thread. If I move the per-pair work onto worker threads, their output interleaves arbitrarily. I could pass a FILE* through every print call, but that touches many signatures. Instead I am declaring thread-local destinations in this shared header: pMapperOut and pMapperMessages return stdout and stderr unless setMapperStreams has set them. A null argument restores the default. A worker can point them at its own buffer, and the main thread prints that buffer later in batch order.

Every printf and stderr write in the comparison path has to go through these two functions. The static scratch buffers become thread_local, and the countTable tallies are kept per thread and summed at the end. A test should pin down two things. Threaded output must be byte-identical to the single-threaded run. And after setMapperStreams is called with null on a thread, that thread goes back to stdout and stderr.